The test of the window places written at exit reads its cases from a separate text table. What the user does in each case is a free-form string matched by string comparisons, so a misspelt action quietly does nothing and the case still passes. A reader also has to open another file to see what a row means, and what the expected numbers rest on is written nowhere. The cases should live next to the test, with the user's action as a checked value. A comment should give the screen and window sizes behind the expected places.

Today `placesAtExit_data` is a one-line call to `TableRows("window_places.txt", {"option", "action", "written"})`, and `placesAtExit` pulls the three columns with the project's `FETCH` macro. The body compares `action` against literal strings: "close tile", "move both", "resize tile", "maximise". Any non-empty action first triggers "MenuTile". Nothing ties those literals to what the table holds. A row saying "move tile" or "Maximise" would show the tile window and then do nothing more, and if the window stays where it was the comparison may still pass. That is the weakness I want gone.

I'll turn the action into a typed value: an enum class `Did` with Nothing, ShowTile, CloseTile, MoveBoth, ResizeTile and Maximise, held in a `Did` column. ShowTile gets its own name because its whole effect is the "MenuTile" trigger that every non-Nothing action shares. The test body then becomes `did != Did::Nothing` and equality checks, which a typo cannot get past. The other two columns become real `QTest::addColumn<QString>` columns read with `QFETCH`. This matches what I'm doing in the gradient tests, where `carried_data` moves inline and its `reads` column becomes a `bool`. I'd rather do that than add checks to `TableRows` for the allowed action words, because the compiler does that work for free.

Moving the rows inline also lets me name them and explain the numbers. The new comment above the data function spells out the row format: "Main left top Tile left top width height", all in twips. A value left off means the key is missing. An empty `written` means the places stay as they were. The comment also records the offscreen screen as 800 x 800 pixels of 15 twips, the main window as 478 x 381, and the tile window's designed size as 513 x 224, since the clamped places depend on those. A few string constants (`usual`, `moved`, `noHeight`) keep the repeated prefixes from drifting apart between rows.

The edge cases each get a row with a readable name. These are: no places at all; untouched, tile shown, and tile closed, all expected to leave the file as it was; both windows moved; maximised; coordinates beyond the screen; and an extreme position using `INT_MIN` that is then moved. Beyond those come a zero tile width, a missing tile height with and without a resize, a missing height beyond the right edge, and a title bar placed below the screen. The missing-height rows pin down that the absent key gets written from what the file's place gave, and that a resize does not replace the file's place, because the file left the size to the window. The maximised row pins down that maximising writes nothing new.

Other things to settle. The old one-line comment in the class declaration goes; `placesAtExit_data` becomes a plain declaration, with the explanation above its definition. The text table is probably unused after this and should be removed, though I need to check that nothing else reads it. Since `Did` is a custom type in a test column, I also need to check whether it needs a metatype declaration to build with the Qt version in use. The trailing part of the test, which puts the keys the file lacked in the table's order, stays as it is.

What the test should pin down afterwards is unchanged in substance: for each starting file and action, the exact place string written at exit, or no change at all. Any row whose action the body ignores should fail to compile rather than pass silently.